Device plug-in tests that watch a set's sent commands and message boxes need the operator's hands at rest between the test's steps, so a run's message appears at once rather than waiting. Today the change-watch helper gives no such guarantee. Tests that use it should get it automatically.

ChangeWatch today holds a reference to the view model, a CmdRecorder for what the set sent, and a QStringList of message boxes the pages showed. Nothing in it says the operator is idle between steps. The other rigs I'm touching (the R9555 page fixture, the LED fixture, the LED Rig) each gain a kavtest::HandsAtRest member, described as making a run's message or notice come at once. Any test built on ChangeWatch probably depends on that same timing, so it belongs here too, rather than in every test that uses the watch.

I'll make HandsAtRest a plain member of ChangeWatch. It then lives exactly as long as the watch and needs no constructor change. Its declaration order relative to the recorder and the boxes list probably doesn't matter, but the constructor's hooks may still need a look. I'll include handsatrest.h and extend the header comment. A test should check that a message raised while a ChangeWatch is alive shows up in boxes right away, without waiting.